A prover job can overwrite one of its own inputs with the proof. OUTPUT is checked against the protected inputs when the job starts. Nothing stops someone from planting a name at OUTPUT after that check, for example a hard link to the template, a trace, the model bank or a mapped artifact. The proof is then written straight over the input's bytes. Inputs are also compared only by name. A template renamed away and replaced after it was read slips past. The write must refuse any file the job or the prepared material actually read, and name OUTPUT, the role, and the input.

Right now the start-of-job check, check_output, compares OUTPUT against the named input paths and against the files the server holds mapped, which is what ProtectedFiles::Held records. write_output then opens OUTPUT without following a final link, requires a regular file, and truncates. Between the check and the open, a new hard link to an input at OUTPUT's name looks like an ordinary regular file, so truncation destroys the input. The held entries cover the mapped material, but the dynamic record, template, final activation and traces are tracked only by their paths. A file renamed away after it was read is invisible to a comparison by name.

The fix is to note each input at the moment it is opened: its role, its path and its file identity. The write compares the descriptor it has just opened against that set before truncating. I'm giving the readers an optional OpenedInputs* parameter: read_dynamic_commitment_record, read_job_template, read_final_activation and open_dynamic_traces. Text reads go through read_noted_input. The role constants move out of the job header into the inputs header, so both the readers and the refusal can use them. ProtectedFiles::Held becomes an alias of OpenedInput, so the held mapped files and the freshly read inputs share one shape. The prepared material presumably gets its own opened set that a job copies and extends. JobOptions carries the inputs read before the job started (the dynamic record), as opened. write_output gains an inputs argument that defaults to empty, so existing callers still compile. prove_job will need to pass every input as opened.

I could rerun check_output inside write_output instead, but that is by name and has the same window and the same rename hole. Comparing identities of the opened descriptor is the only check that holds against what was actually read. On refusal, nothing is removed or truncated. The planted name stays and the input keeps its bytes. The message is "OUTPUT <path> is the same file as the <role> <input>", with the input path as it was read.

Edge cases. A canonical codeword that was read and let go still counts, so the noted set must include it, not only what stays mapped. Each of the held files has to be covered; the test expects nine from held_files on the tiny world. In the rename case, the input's original name now holds a different file. The refusal should still name the original path, because that is the identity it was read as.

For tests I'm building a ReadJob fixture on the tiny world. It calls prepare_prover with kTinyShape, copies prepared.opened, and reads the dynamic record, template, final activation and traces into it. Its protected_files() mirrors the server-mode start check. The first test checks a fresh OUTPUT name for each case, then hard-links the input there. The cases are MODEL, the record, bank 0's codeword, DYNAMIC_RECORD, TEMPLATE, FINAL, bank 2's trace, and every held file. For each, it expects the exact refusal, the input's bytes unchanged, and OUTPUT still equivalent to the input. It ends by confirming that an unrelated name takes the proof intact.

The second test renames the template away and writes "{}" at its old name. Then it either renames the read file to OUTPUT before the check, or links it there after the check. In both cases check_output passes, the write refuses as the template at its original path, and OUTPUT keeps the template's old content.